Snapping a point to a coordinate system's grid still uses a placeholder that assumes a square grid of whole units. Now that coordinate systems and their grid forms exist, snapping should follow the real grid of the system, so that points land where the visible grid is.

Today SnapPointToGridOf copies the point's position into grid and calls SnapToCoordinateGrid(system, &grid). It accepts the result only if both coordinates lie within tolerance of the current position. SnapToCoordinateGrid is declared in the neighbours header as a placeholder that rounds to whole units on a square grid. That is wrong for polar and rectangular systems. The coordinate system services header now owns the class data, including gridForm, and offers SnapToGrid(point, system). So I'll include engine/core/services/coord_systems.h and call SnapToGrid(&grid, system), keeping the tolerance comparison as it is. Note that the argument order is reversed.

The old declaration leaves the neighbours header, so every caller has to move over together. ToolTrack's marked-system snap is one of them. A test should snap points near polar and rectangular grid nodes and check that they land on those nodes. It should also check that points farther away than the tolerance stay where they are.